When the batch starts, the engine replaces output files without checking. That happens even when the user has not turned on 直接覆盖输出文件, and it also happens for a file that shows up at the chosen name after names were assigned. Without that option, no existing file should ever be replaced. When the engine has to fall back to another free name, the row should show the name that was actually written, so the list matches what is on disk.

RebuildEngineTasks gets the NamePolicy from outputNames_ and calls AssignFreeNames, which checks names against what exists right now. It never tells the engine whether the user allowed overwriting. The engine's overwrite setting is on by default, so a file that appears between name assignment and the write gets replaced, and so does one the user never agreed to replace. Passing names.overwrite to engine_.SetOverwrite before tasks are rebuilt fixes this. The engine then picks the next free "<stem>_<n><ext>" itself, and that is the only place the check can happen late enough.

Because of that, handleTerminate can no longer assume the output path is taskOutputs_[TaskIndex]. On a finished task with no exception, I use info.OutputFileName when it is set and fall back to the stored path otherwise. The size stat has to use that same path, or it would measure the wrong file or a missing one. If the written file name differs from job->outputName, I rename the job through jobs_.rename and keep job->wantedName, so the row still records what the user asked for. A test should create a file at the output name after start, with overwrite off, and check that the original is untouched, the row shows "_1", and the size comes from the new file.